The archive-opening tests keep private helpers: one builds archive settings for a file, the other writes SQL into a file through its own connection, the way another program would. Other archive tests need the same setup, and copying the helpers would let them drift apart. There is also a flaw today: if a raw statement fails, the test keeps running against a half-built file. The helpers should be shared, and any setup failure should stop the test at once.

Today the file defines writeRaw and at in an anonymous namespace. writeRaw opens a connection named "raw" inside a scope, runs each statement under QVERIFY2, then calls removeDatabase once the scope ends. The flaw is that QVERIFY inside a void helper only returns from the helper. The test that checks refused files calls writeRaw and then goes on to take a digest and open the file, as if the setup had worked. I am moving both helpers into a shared fixture header under a fixture namespace. The file will include that header in place of ArchiveDatabase.h directly, and will pull at in with a using declaration. Once shared, writeRaw returns a bool and the caller wraps it in QVERIFY, so a failed statement fails the test itself. The helper cannot use QVERIFY now that it returns a value, so it has to report each failure through that return.

Some things need a look in the shared version. The "raw" connection must still be removed on every path, including an early failure, and the QSqlDatabase handle must leave scope before removeDatabase is called. Other suites that may want these helpers, such as ones driving several connections at the same file, are the likely reason for sharing them. The QSqlQuery, QTemporaryDir and QTest includes are dropped here, probably because the fixture header now brings them in. I need to confirm that. The refused-file test should still pin that the file's digest is unchanged after a refused open, and that a broken setup statement makes the test fail rather than pass on a bad file.